Replacing the user list with a large answer (on the order of 100,000 holders) stalls the lists' thread. The records are already read on another thread, but the refilter that follows sorts the whole list again, and that sort is the expensive part. The sort should be worked out alongside the reading, off the lists' thread. The view must come out exactly as if the list had been sorted on the lists' thread, for every sortable column and both directions. That includes the case where the operator switches to another column while the answer is still being read.

Today the userlist answer's records are built during frame preparation, on whatever thread that runs on. The commit closure then runs on the lists' thread. It clears FilteredUserList, appends the new users to UserList and calls ApplyUserFilter, which probably sorts through sortedAll() and the static collator(). With a very large list, that sort is what blocks. The comment I am adding at the preparation step says as much: sorting 100,000 holders is the costly part of the refilter.

My plan is to compute the ascending index order in prepareUserList, next to the records, and hand it to the commit. On the lists' thread, AdoptUserOrder takes that order into TSortedAll. It reverses the order when UserSortDescending is set and records the generation, column and direction, so the following ApplyUserFilter finds the order already built.

Two things stop me from simply reusing the existing sort code. First, UserSortColumn belongs to the lists' thread. So I keep an atomic lastSortColumn, stored whenever sortedAll() is reached, and the preparing thread reads that instead. Second, the shared static QCollator must not be used from several threads. So collator() is split around a makeCollator(), and the preparing thread builds its own thread_local collator; keys from collators made the same way compare the same. The card column needs no collation keys. For every column, ties must break by ID and then by position in the list, exactly as on the lists' thread, or equal names would land in a different order.

Adoption must be conditional. If the column changed between reading and dispatch, or UserList does not have the size the order was made for, AdoptUserOrder ignores the order and the normal filter sorts as before. A column that is not sortable, or an empty list, yields no prepared order at all. The result therefore never depends on which path ran.

The test has to pin down equivalence, not speed. I build 30 records that mix Cyrillic and Latin names and names that differ only in case, so the collation treats them as equal and the ID decides. Cards repeat across records, and every seventh user is disabled. The IDs come from 100 + (i*7) % 31, which keeps them distinct for these 30 records. For each of first name, last name, mandatory info and card, in both directions, I first record the order that dispatching the unsorted frame and then toggling the sort gives. Direction is set by toggling once for ascending and twice for descending. I also check that 25 users remain visible. Then I prepare the same frame on a separate std::thread and dispatch the prepared result, so PrepareUserOrder really runs off the lists' thread. The result must match the recorded order. Finally, I prepare the frame for one column, sort by a different column before dispatching, and expect that column's ascending order; this covers the stale-column path.